When the configured PulseAudio server address points at a socket that accepts connections but never responds, the sound layer can hang. In that state a synchronous sndPlaySound call, for example one waiting behind an asynchronous play still in progress, may never return, and the application freezes. The sound layer should give up on a server that never answers within a bounded time. Queued and waiting plays should then complete, and the player should return to idle, the same way it does when no server can be reached at all.

The existing no-server tests point PULSE_SERVER at a socket path that does not exist. The connect fails right away, and the sound call accepts plays and drops them without blocking. That covers an absent server but not a silent one. When a listening socket exists, the kernel places the connection in the backlog, so connect succeeds. Then the client's handshake waits for a reply that never comes. An async play started in that state keeps soundIsPlaying true, and a later SND_SYNC play waits behind it. Unless something bounds the handshake, or the wait on a context that never reaches the ready state, the waiting play and the playback thread both sit there indefinitely.

The fix probably belongs in the connection or playback code in another file: a deadline on reaching a ready context, after which the play is treated the same way as "no server" and dropped. I would rather bound the connection attempt itself than add a timeout only to the synchronous wait. A bound on the sync wait alone would leave the async play stuck and soundIsPlaying true forever. Both the async and sync paths need to reach idle.

The test should build a real AF_UNIX listening socket inside a QTemporaryDir and point PULSE_SERVER at it with the unix: prefix. It starts an async play with SND_NODEFAULT and checks that sndPlaySound returns true and soundIsPlaying is true. It then launches a SND_SYNC play through std::async and requires that future to become ready within 20 seconds. After that, becomesIdle must hold. Finally the test closes the socket and restores PULSE_SERVER to the nonexistent path so that later tests in the fixture are unaffected.